The table storage classes (UnitPlanStorage, RequirementStorage, ReplyStorage, ExclusionStorage, ChoiceDivisionStorage and similar) are built from a raw SQL connection. Every caller has to pull that connection out of the Database first. They should be built directly from the Database object so call sites stay uniform and simpler.

In this file, planCounts and checkedUnits build UnitPlanStorage and RequirementStorage from db.connection(). SyncGroups::rows already takes the Database itself, so the file mixes two styles. The same connection-passing pattern shows up in the unit-plan window, the requirement writer, the class-setting helpers and the storage tests. I'm moving the storage constructors to take a const Database& and updating every call site together, rather than adding a second overload. Keeping both overloads would leave the split in place.

The edits here are mechanical: db.connection() becomes db, and the checks on unitCount, courses and table results stay as they are. One place needs care. The requirement writer opens a Transaction on db.connection() and then writes through RequirementStorage(db). That only works if the storage uses the same underlying connection the transaction was started on, so I need to confirm that. The tests should switch from t.sql() to t.db and keep their current assertions: stored order, NULLs read back as empty, the apart mark, and failure messages for dropped tables such as "读取分层计划失败：".